Our file flush uses plain fsync. On macOS, fsync only hands data to the drive, and a power loss can still empty the drive's cache. Writes that report as durable may therefore not be. Files and directories should really reach stable storage wherever the platform allows it. The power-loss tests also need a way to pretend a flush happened without making it, so they can show that they notice a missing flush.

Today syncFd runs ::fsync through sysCall behind the fault seam, and it treats EINVAL or EROFS from the system as success. On macOS that is not a durable flush. F_FULLFSYNC is what tells the drive to empty its cache. I want a small helper, flushToStorage, that tries fcntl(F_FULLFSYNC) under retryInterrupted wherever the constant is defined. If that call fails, because the file system or device cannot do it, the helper falls back to fsync. Elsewhere it is just fsync. Tying the choice to #ifdef F_FULLFSYNC rather than to an OS check covers any platform that has the flag.

For tests, the fault hook needs a second special answer next to kShortWrite: kSkipSync, meaning "report the sync as done but don't do it". syncFd has to look at the injected answer itself, return success on kSkipSync, and otherwise hand the answer to callAnswered. That means callAnswered must guard against negative answers that reach it for the wrong operation. Today a negative answer would come back as a negative "errno", so it should fail with EINVAL and be marked injected. The comment on injected should stop naming only kShortWrite. Tests should pin two things. First, on a bad descriptor syncFd fails without the hook but succeeds for both Sync and SyncDir under kSkipSync. Second, either special answer given to an unrelated operation like Rename yields EINVAL, injected, and the callable is never run.